Reading a spectrum and interpolating the grid still report trouble by raising a condition through the error handler, which jumps out of the middle of the work. Callers such as the Python module must catch it and close the input unit themselves, or the next read finds the unit still connected. I want `readSpectrum` and `interpolateGrid` to hand back the condition of the first failing statement or faulting point as a value, with the refusal still reported separately. The input unit must be disconnected in every case, so callers can carry on safely after a bad file or a math fault.

Today `readSpectrum` opens `INPUT_UNIT`, reads the count, checks it against 1 and `TABLE_CAPACITY`, and reads the energy/f'' rows. It then checks the last energy against `TOP_ENERGY_LIMIT` or derives `topEnergy`, closes the unit, and returns a `SpectrumRefusal`. Any failing statement leaves through the error handler. With a throwing handler the `closeUnit` at the bottom never runs, which is why the binding wraps the call in a try/catch that closes the unit again. `interpolateGrid` is void. When a point looks faulty it clears the trapped flags and recomputes the point with `CheckedReal`, relying on that recomputation to raise the first fault.

The textio layer now reports through return values. `openUnit`, `closeUnit` and `ListReader::end` all give back a condition. A failing item inside a statement, such as `getReal64` on "1.0Q5", surfaces at `end()` with the item left unchanged. So the spectrum code must check each statement's `end()` and stop at the first failure.

I am splitting the function in two. A helper in an anonymous namespace does the count and rows and returns early on the first failing `end()`. It sets the refusal through a reference, because the return slot now carries the condition. The public `readSpectrum` sets the refusal to NONE first, so it is defined even if the open fails. It then opens the unit, runs the helper only if the open succeeded, and always closes. Closing a unit that was only read writes nothing. The read's condition takes precedence over the close's, and the close's is returned only when nothing failed before it. I could have kept exceptions and added a scope guard, but once textio returns conditions that would reintroduce a second reporting path. Both functions get `[[nodiscard]]` so no caller silently drops a failure.

A refusal is not a condition. A count below 1, a count above capacity, or a top energy that is too high returns an empty condition with the refusal set. For `interpolateGrid`, the suspect point is recomputed under `textio::firstFaultOf`, and a fault returns at once. That ends the interpolation at that point, as the header now says. Otherwise the function returns an empty condition.

Other pieces have to follow. The header declarations change. The Python binding drops its catch-and-close and turns a returned condition into `kkfprime.Error` or `kkfprime.MathError`. Every caller of `interpolateGrid`, probably a driver or the binding's row code, needs a look. Tests should pin several things. A bad row returns the F condition naming the file and READ. The unit is free afterwards, so a second `readSpectrum` opens cleanly. A failed open leaves the refusal NONE. Each refusal comes with no condition. A faulting grid point yields an M condition and stops the interpolation.